Reading an MP3 today loads its whole audio into one buffer shared by every file of both sides, and that buffer grows to the largest file met. Large files then need large allocations. The wanted behaviour is to read each MP3 once, start to end, with a small reused buffer while still producing the MPEG analysis. The read should also note which exact file was read, so that Replace Tags copies B's audio only from that file.

At present readMp3FileTags opens the file, reads the header and the tag, and then, when the audio is larger than audioBuffer, resizes audioBuffer to the full audio size. The old block is dropped first, then the larger one is allocated. analyseFileAudio runs the walk later over whatever is in that buffer. Memory use follows the largest MP3, and the audio is read before it is walked, when it is no longer in cache. My plan is to read in pieces of Mp3ReadPiece through a buffer the caller keeps, sized to one piece plus the walker's MostKept bytes, and to walk each piece as it passes. That is better than keeping the buffer and only shrinking it, because the walker already suits a stream. I also record a FileStamp of size and modification time, which lets Replace Tags check it is copying from the same file.

In this header only the parameter's name and its comment change, to readBuffer, and readFileTags passes it straight through. Edge cases include a tag larger than the first piece, where the rest goes straight into tagBuffer, and a file that shrinks while being read. Callers that used audioLoaded or analyseFileAudio probably still need a look. Tests should pin down three things: a tag that spans past the first piece, a truncated file walked as far as it was read, and the stamp being set.